The reference search, which the benchmark and the tests use to check the fast solver, is tied to the solver's own position type. It also takes an extra boolean that callers set differently: the benchmark passes true and the tests pass false. When the benchmark turns a card position into a search position it drops both scores, so the reference does not search the position the player actually faces. The reference should take a complete, self-contained position with the scores, and every caller should run it the same way.

Today `Searched` fills a `SearchPosition` field by field with Game, OrderMode, Own, Other (from Opponent) and Table. It leaves out Score1 and Score2, which `CardPosition` carries and `SearchPosition` also has. Every reference call then passes a trailing boolean. The benchmark always passes true, while the rule test passes false. That means the numbers the benchmark compares against come from a different setting than the one the tests check. They may also come from a different position, since the scores are missing.

I am giving the reference search its own `reference::Position`, which holds the game, the order mode, both hands, the table card and both scores. I am also dropping the flag, so there is one way to call it. `Searched` becomes a single aggregate initialisation from the card position, including the scores. All three call sites in `RunBench` lose the `true`. I am not keeping `SearchPosition` as the input, because that would keep the reference coupled to the type it is meant to check independently. The test helper gets a matching `ForReference` conversion and a static_assert that the reference's "no value" marker equals `kUnsearched`, so value tables stay comparable slot by slot. The rule test's include of the reference header moves into the shared test utilities.

With the flag gone, the test should pin down the behaviour the flag used to switch. I am adding a case in `kTakeTwoLast`. Player 2 holds the Zorvan next to "Дч". Under the ace he drops the Zorvan and keeps the queen free to win the last trick. Both the fast solver and the reference must give the expected slot values for it. Any other callers of the old signature still need a look.